The mirroring tests are spread across many small cases that each build the full rig and run simulated time on their own. Several check things other suites already cover, such as devices surviving a host restart. Other check a few fields one at a time, so a failure shows only a fragment of what went wrong. I want the mirroring suite trimmed to fewer, denser cases that keep or strengthen the current coverage: variable changes, input reports and X10 traffic in both directions. The goal is a faster suite that is easier to read, with failure messages that show the whole observed result at once.

Today the variable test and the input test each stand up their own `Mirroring` fixture. The variable test mirrors variable 5 and steps it through 42, 7 and 0 with 1500 ms of run time each. It checks value and Status after each step, then checks the count of value-change events plus the first and last values. The input test mirrors SECU16 points 0 and 1 at address 1, runs 2000 ms so the start-up comparison settles, and clears host events. It then toggles input 1 and checks Status and the last value change. Both pay for a full rig and a long settling run.

I can fold them into one case by mirroring the variable and the points up front. The 4500 ms the variable loop already spends lets the start-up comparison finish for the inputs too, so the separate 2000 ms run isn't needed. I also don't clear events, because the input check only looks at the last value-change event for the input's own code. Instead of a size check and two indexed values, I collect every value-change value for the variable into a vector and compare it with {42, 7, 0}. That pins the middle value as well, and a mismatch prints the whole sequence. The expected Status folds into one expression: 3 when the value is 0, 2 otherwise, as the old step table said. I drop the StatusSet-event assertion, because the device's Status is checked directly right after the toggle.

The null checks on `device()` go away. A missing device would then crash the test instead of failing cleanly. I accept that because the devices are created by the mirror helpers called just above.

For X10, the received event's addresses, code and value become one joined string compared with "A1+A3 A 2". The sent transmissions become (house, key) pairs compared with {1,0}, {1,2}, {1,0x13}. That is stricter than before, since the old test only checked the house on the last entry. I also switch the outgoing command from `QExec` with an empty first argument to `Exec` with an explicit reference of 5. This probably drives the entry point the host actually calls. It is worth confirming that both routes end in the same transmissions, so the expected pairs stay valid.

The restart test here (mirror variables 0 and 64, flush, rebuild an `EmbeddedHost`, compare device count and look one up) duplicates the device persistence suite. That suite now restores every device and reads back all members by reference after a restart, so I drop it here rather than keep two weaker copies.

The same tightening runs through the neighbouring suites. The parameterised generation and host suites become plain tests that loop over both variants under `SCOPED_TRACE`. The persistence tests merge, and the file-level check gains a line whose only fault is a bad escape in the descriptor, so the unreadable count becomes 12. For this file, what the tests must pin down is the exact value-change sequence, Status 2/3 per value, the input's Status flipping 3 then 2 with a final value of 1, and the exact X10 strings and house/key pairs.